The tray test that adds, changes and deletes a notification icon does not build when the project is compiled without the Unicode character-set setting. The stock application icon it loads comes out in the wrong string type for the wide loader. The test should build and run the same way under either character-set configuration.

In `TheIconIsAddedChangedAndDeletedOrRefusedCleanly`, the test fills a `NotifyArea` icon with `LoadIconW(nullptr, IDI_APPLICATION)`. `IDI_APPLICATION` is a macro that follows the project's `UNICODE` setting. Without that setting it probably becomes a narrow resource pointer, which `LoadIconW` will not accept, so the test fails to compile in narrow builds. Defining `UNICODE` for the whole test target would hide the problem, but it could change how other code in the target builds. Switching to `LoadIconA` would only move the mismatch to the other configuration.

Instead I keep the wide call and pass the stock resource by its number, `MAKEINTRESOURCEW(32512)`, which is the value `IDI_APPLICATION` expands to. It gives the same system icon handle in every build, so `AddIcon` and the later tip-only update should behave exactly as before. The test should still cover both outcomes: when `AddIcon` succeeds, the tooltip change and the delete must go through, and when it fails, the refusal must be clean. Both character-set configurations need to compile.